Some of the C++ source does not match the project's formatting rules. Binary operators such as `=` are left at the end of a line instead of starting the next one, and a long `QMetaObject::invokeMethod` call sits on one line. The code should read the way the formatter produces it, so a formatting check passes and later diffs carry only real changes.

In this constructor two spots drift from the layout the rest of the project is being brought to. The `post` lambda puts its whole `QMetaObject::invokeMethod` call, with its lambda and `Qt::QueuedConnection`, on one long line. The `missing` vector's initializer breaks after `=`. The formatter now wants the invokeMethod arguments moved onto their own continuation line, and wants a wrapped assignment to start its second line with `=`. The same rules apply in the neighbouring files, so I am reformatting all of them together rather than hand-editing one.

Nothing behaves differently. The queued `Report(done, total)` call, the fallback to an empty `std::vector<ListIndex>` when the store fails to open, and the `stopping_` check all stay as they are. I run the formatter instead of adjusting wraps by hand so the result matches what the format check expects. No new test is needed. The existing build and tests should pass unchanged, and the formatting check should report no differences.